The simulator's `waitHostRead` gives up after a fixed total time. On a slow host, such as a sanitizer build on a busy machine, a long flood makes it time out even though the host is still steadily reading. It should fail only when the host stops taking output.

Right now `waitHostRead` sets one deadline at the start. It first calls `waitIdle` with the full timeout, then polls `pty.hostHasUnread()` against that same deadline. So the whole drain, both writing and the host's reading, has to fit inside one fixed window. A slow but steady reader fails a flood test for no real fault. I want the timeout to measure lack of progress. I'll count the bytes the gauge thread has written in `run()` in an atomic `bytesOut`, which works without the mutex. Each time the count moves, I'll push the deadline out by the patience again.

Because of this, I can no longer call `waitIdle` up front, since it would burn the window on its own. Instead, under the lock I'll check that answers and printouts are empty and `writing` is false, together with the host-unread test. Unplugged still returns true. Tests should pin down that a long flood drains on a slow reader, and that a stalled host still returns false after timeoutMs. The test timeouts elsewhere probably need raising for slow builds as well.